A few lines in the passage route, its type alias and its test run past the width the project's formatter keeps. They should be wrapped to fit, so a formatting check passes and diffs stay readable, with no change in behaviour.

The POST handler for /passages works as it should. It checks the body is JSON, answers 404 when no passage index is kept, answers 400 when the words are not text or when the search fails, and otherwise calls passages with the typed words and an optional book. Only the layout is a problem. The lambda's parameter list, the 404 error call and the call to passages with asked["words"] each overrun the line limit. The LibraryPassages alias and two lines in the test overrun it too.

I will break each long line at the point the formatter would choose. The parameters wrap onto a continuation line, the error object goes to its own line, and the assignment breaks before the equals sign. No tokens, strings or status codes change. The error texts, including "this library keeps no index of its books' text", must stay exactly as they are, so no new test is needed. The existing passage test should still pass unchanged, and running the formatter should leave these lines as they are.